Names that come from a script or a saved game go straight into the file layer. A name with a drive, a leading "\" or "/", or ".." parts can therefore open a file outside the game folder. We want such names to act exactly like a missing file. We also want a final check that a full path still lies inside the game folder, which is the current directory, before anything is opened.

This check has to agree with how the host reads double-byte names. Otherwise a byte that one side pairs with the next one lets a separator, and with it a "..", slip past the other side.

Today MakeFullPath joins the base directory and the name. It then folds the result in one loop: "/" becomes "\", A-Z is lower-cased, and when IsPathLead says a byte is a lead byte, both bytes of the pair are left as they are. Nothing looks at what the name contains, so any drive, root or ".." that the name carries ends up in the full path. I want two predicates next to MakeFullPath. One takes a raw name and decides whether it stays in its folder. The other takes a full path and decides whether it lies inside the game folder. Callers can then treat a refusal as a missing file. Which open sites must call them still needs a look.

The full-path check has to compare against the current directory folded the same way MakeFullPath folds a path. So I am moving that loop into a small FoldPath helper and calling it from both places; MakeFullPath's output does not change. The folded game folder gets a trailing "\" if it lacks one. Without it, a sibling such as "<game>x\..." or a file "<game>.dat" would pass the prefix test. After the prefix I walk the remaining parts lexically, the way the host resolves a path. A ".." lowers the depth, a non-empty part other than "." raises it, and the walk fails as soon as the depth goes below zero. This means a path that goes out and comes back in is refused, even though it ends up in the right place.

The main subtlety is the lead bytes. IsPathLead and plat::IsShiftJisLead disagree on 0x80, 0xA0 and 0xFD-0xFF. A "\" that the path code treats as a trail byte is a real separator to the host, so "a\x80\..\b" hides a ".." from one rule but not the other. Rather than picking one rule, I split with a templated EachPart under each rule and require the test to pass both times. The test is given as a factory, so the depth counter starts fresh for each pass. EachPart skips two bytes at a lead byte. That can run past the end, so the final part starts at min(start, size).

For names, I refuse an empty name, a leading separator (which also covers "\\server"), any ":" anywhere (drives, including "C:etc"), and any part that is exactly "..". "a..b" and "..." stay allowed. Both predicates first go through Text. Going by the expected results, it probably cuts the name at its first zero byte, so "x.s\0..\..\y" passes and "\0c:\x" becomes empty and is refused.

Tests should pin each of these cases down: ordinary names and subfolders pass, and "\x83\x5C.." counts as one part. The tests should also cover the drive and root forms, "..", "a\..", the 0x80 and 0xFD pairs, the embedded zero bytes, a ".." inside the folder that passes, climbing out, out-and-back-in, the sibling prefix and the ".dat" suffix cases, and an unrelated absolute path.